Opening a table whose header says it has a blob file currently fails outright when the .MB file is missing, for both file-based and in-memory opens. Many such tables only ever hold short memos stored inline in the record, so they are fully readable without the .MB. Opening should succeed in that case. Only reading a value that actually lives in the blob file should fail, with an error that clearly names the missing .MB and the field that needs it.

Right now `Table::open` checks `header.info.hasBlobFile`, calls `findBlobFile`, and throws "its blob file (.MB) is missing" when the result is empty. `openMemory` does the same when the `mb` byte array is null. That is stricter than the data requires. `blobData` already returns inline bytes when `pointer == 0` and `length <= inlineSize`, and it only reaches `blobs->read` for values stored out of line. So a table with only short memos never touches the blob file, yet it still cannot be opened.

My plan is to make the .MB optional when the table is opened. In `open`, I look for the file only if the header flags one. If the path comes back empty, `d->blobs` stays null. If a path is found but the file cannot be opened, that still throws, because a .MB that exists and is broken is a different problem. `openMemory` attaches a `ReaderBlob` only when `mb` is non-null. The check moves into `blobData`, which already fails when `!blobs`. I rephrase that message so it matches the old open-time wording ("its blob file (.MB) is missing") and adds "field %1 needs it". Users who catch the error then still see the same cause, plus the field involved. I'm choosing this over an option flag that allows a missing .MB, because reading fails lazily anyway and a flag would only add a setting.

Tests should cover three cases, run for both the file and in-memory paths: opening succeeds with the .MB absent, inline memos read correctly, and an out-of-line memo fails with the new message naming the field. A corrupt but present .MB should still fail at open. I should also check whether any other code dereferences `blobs` without a null check.